The wallet dialogs (the file/password dialog, the item dialog and the fields dialog) always open in their portrait layout. On a landscape QVGA-class screen, 320 wide by 240 high, that tall single-column form does not fit the short screen well. These three dialogs should open in a landscape layout on landscape QVGA-class screens. Portrait screens should keep today's layout, and so should VGA-class screens such as 640×480. Users of landscape handhelds could then see and fill in the wallet forms without fighting the layout.

Right now `RunWalletFileDlg`, `RunWltItemDlg` and `EditWltItemFields` each pass a fixed template, `MAKEINTRESOURCEW(IDD_WLT_FILE)`, `IDD_WLT_ITEM` or `IDD_WLT_FIELDS`, to `DialogBoxParamW`. They never look at the screen, so a 320×240 device gets the same portrait form as a 240×320 one. That is the whole cause. The dialog procedures themselves don't need to change. They only need a different template with the same control IDs.

I'll add landscape templates alongside the existing ones in the resources, as `IDD_WLT_FILE_LS`, `IDD_WLT_ITEM_LS` and `IDD_WLT_FIELDS_LS`. In code I'll pair each portrait ID with its landscape ID and add one small helper that picks between them. The rule is "landscape QVGA": `IsLandscapeScreen() && !IsVgaScreen()`, both taken from `ui/screen_class.h`. VGA landscape stays on the portrait template because that screen has room for it. I'm choosing a single helper over an inline ternary at each of the three call sites, so the screen rule lives in one place and the dialogs can't drift apart.

The other option is to keep one template and move controls around in `WM_INITDIALOG`. That means hand-coding coordinates in three dialog procs and fighting dialog-unit scaling, while a second template keeps the layout declarative. The cost is that the landscape templates must contain exactly the same control IDs as the portrait ones, because the procs look up controls by ID. I still need to check that the file dialog's folder picker and password controls, plus the item and fields controls, are all present in the new templates. The choice happens each time a dialog opens, so a rotation between dialogs is handled without any extra work.

A test should drive the device profile through the three interesting sizes: 240×320 (portrait), 320×240 (landscape QVGA) and 640×480 (landscape VGA). For each it opens the file dialog in `New` mode and cancels it. It then checks which template was shown by the order of its controls: in the two-column landscape layout `IDC_WLT_FOLDER` comes before `IDC_WLT_PASSWORD`, and in the others it does not. Only 320×240 should pick the landscape layout. Checking control order avoids relying on template IDs leaking through the test harness. It also confirms that both controls exist in whichever template was chosen.